The heartbeat pause check reads only the pause each timer chose, from its "diff_millisecond=B,sleep_microsecond=P" line. It cannot tell whether the timer really slept that long, so a timer that logs the right pause but wakes late or early still passes. Heartbeat lines now also end with ", <stamp name> = S", a 32-bit millisecond tick taken at the start of the beat. The checks should use those stamps to confirm that each beat follows the last by what was logged. The configurator's check-and-config thread logs the same kind of cycle line and needs the same pause check.

Today PausesFillThePeriod searches the output for "Heart beat time <name>, diff_millisecond=". On each match it reads B and P with sscanf. It fails if a line does not parse, or if B plus P in milliseconds misses the period while P is not the shortest pause. It also fails if fewer than atLeast lines turn up. All of this checks the timer's choice of pause. Nothing checks that the pause actually happened.

The heartbeat line now carries a stamp after the pause, so two neighbouring beats give a measured gap to set against the first beat's B + P. I split the parsing into LoggedCycles, which takes the whole line start, not just the timer name. The check-and-config thread logs "Check And Config, diff_millisecond=..." with no stamp, so the same parser serves both. The sscanf format reads B and P, then optionally ", <anything> = S", skipping the stamp's name with a suppressed scan set. A count below 2 means the line is unreadable, and the line is handed back for the message. A count of 3 marks the cycle as stamped. I keep the period test as CyclesFillThePeriod over the parsed cycles, so the configurator test can use it without a heartbeat name. PausesFillThePeriod then layers the stamp check on top. For the wake comparison I reuse SWake and WakesKeepTheirPauses from support/period_checks.h instead of writing a second tolerance rule here. How that helper bounds each gap still needs a look. What I want is the gap being at least B + P and less than half a period more.

Edge cases: the stamp is a 32-bit millisecond tick, so I subtract in uint32_t and wrap-around still gives the right gap. If any beat in a heartbeat run of two or more beats lacks its stamp, that is a failure, not a silent skip, because the check would otherwise pass vacuously. The number of gaps is one less than the number of cycles, so the wake check asks for atLeast - 1. That means atLeast must be at least 1 when stamps are checked. The search still advances from at + 1, as before.

The end-to-end heartbeat test needs care. It counts beats as they arrive, but a beat is logged only after its send. Reading /gateway.log right away can miss the last lines. That is probably why it asked for only timer.beats - 1 pauses. I add BeatsLogged and make the test wait, scaled, until every timer has at least its counted beats in the log. With that wait it can demand timer.beats cycles, which yields timer.beats - 1 measured gaps.

For the check-and-config thread there are no stamps. So its test records a steady_clock time when each of the first two status records is taken. It checks that the cycles fill a 1000 ms period with 500 ms as the shortest pause. It then checks that the second record came less than the first cycle's pause plus 500 ms after the first. That is the same half-period allowance, measured from the test side.

The tests should pin down several things. An unparsable line is reported with its text. A pause that neither fills the period nor equals the shortest one fails. Too few cycles fail. A stamped run whose gaps fall short of, or overshoot by half a period or more, the logged B + P fails through the wake check. A heartbeat line missing its stamp fails. Failure messages other than the unreadable-line one keep the timer name as a prefix, as they did before.